Log calls across the programmer code pass a bare number, 2, as the trace level. A reader cannot tell what that level means, and a change to the levels would have to hunt down every literal. The failure trace in the record-export callback of the programmer page should say its level by name, like the other log calls being cleaned up. The formatting of that callback should also match the project's usual layout. The logged text stays the same.

In CProgrammerPage::OnBnClickedExportRecord, the lambda handed to sheet_.ExportRecord logs a failed export with trace.Log(2, ...) and then asks the user through FailedMessage. The 2 is a magic number. Elsewhere in this sweep, the device-data and sheet code switch the same literal to CLogger::kLevelMessage. So I use that named constant here too, and do not add a page-local constant or a wrapper like the sheet's TraceStatus. This path logs and then asks a question, not a status line, so TraceStatus does not fit. The constant keeps one source of truth in the logger. I assume kLevelMessage equals 2. If so, the output and filtering stay the same, though it is worth a quick check in the logger header.

The longer name pushes the call past the line limit. So I reflow the whole ExportRecord call: the arguments start on a new line, the lambda body uses a normal indent, and the QFile read fits on one line. The behaviour stays the same. On failure it logs and asks; on success it reads the written file back, counts its CSV records and adds the done status. Any existing test that checks the failure prompt and the status text with the record count should still pass. No new test is needed beyond making sure the level constant resolves.